Opening a Paint.NET document (.pdn) fails today: the loader treats it like a format that is not built yet and raises the "cannot be opened yet" error. Users with Paint.NET files cannot view them, although the program already reads other layered editor formats such as OpenRaster and Phoxo. Paint.NET files should open like those, flattened to a single still picture. The other formats still waiting for support (PNM family, PFM, DDS, MNG, JNG, HDR) should keep raising the same error as before. Loading of all other formats must keep working as it does now.

Right now `RouteOf` maps an uppercase extension to a `RasterRoute`. ".PDN" sits in the `notBuiltYet` set next to the imaging kit formats that have no class yet, so `DecodeRasterFile` sends it to `RaiseNotOpenableYet`. Layered editor formats already have their own routes. ".ORA" goes to `OpenRaster` and ".OXO" to `Phoxo`, and each is decoded through the `WithReader<Reader>` template. That template creates the reader and hands it to `TUniversalDrawer::LoadFromFile`. Paint.NET support fits the same pattern. A Paint.NET reader class is being made available through a new include, and the only missing piece here is wiring it in.

So I add a `PaintNet` route, return it from `RouteOf` for ".PDN", and decode it in the switch with `WithReader<TFPReaderPaintDotNet>`. I also take ".PDN" out of `notBuiltYet` and fix that set's comment, which currently mentions Paint.NET documents. I want to drop it from the set rather than rely on check order. The code that tests the set is not visible next to the ".PDN" branch, and if the set is tested first, the new route would never be reached. Keeping the extension in one place makes the routing clear. I could use a dedicated helper like `AsAnimation`, but a flat reader needs nothing extra, and `WithReader` is the form the neighbouring formats already use.

Alongside this, the picture type is changing. `TRasterPicture::still` probably becomes a shared pointer to `TBGRABitmap` instead of a plain bitmap, so every place here that builds or fills one has to follow. `ByContent`, `WithReader` and `DecodeRasterPreview` now load into `*picture.still`. That only works if a default-constructed `TRasterPicture` already owns a bitmap, and I need to confirm that in its definition. The Imaging and WMF routes now wrap their bitmap with `std::make_shared<TBGRABitmap>`.

`AsAnimation` also gets simpler. `LoadAnimatedPicture` apparently now returns a `TRasterPicture` directly, leaving `animation` empty when there are no frames. The check therefore becomes whether `picture.animation` is set, replacing `CountFrames() == 0`. I need to confirm that the loader really leaves `animation` null for zero frames and still fills `still` with the composed bitmap. Otherwise GIFs without frames would stop returning the empty picture, and PNGs without frames would stop falling back to `ByContent`.

A few edge cases need attention. The routes are compared against uppercase extensions, so I assume the caller already normalises case, as it does for ".ORA". A corrupt .pdn will now reach the reader rather than the "not yet" error. What gets raised then depends on the reader and the drawer, so I should check that it comes out as an ordinary load failure. The switch falls from `NotBuiltYet` into `Nothing`, which is harmless because `RaiseNotOpenableYet` is expected to throw. The remaining formats in the set keep that path unchanged.

Tests should cover four things. First, a small .pdn file decodes to a still bitmap with the expected size and pixels and no animation. Second, an extension still in the set, such as ".DDS", still raises the not-openable error. Third, an animated GIF keeps its animation, and a PNG with no frames still comes back through the by-content path. Fourth, the preview path still produces a bitmap with the shared still picture.